Making a model from host records today accepts interface data, or an extension, that holds what no model holds. The object interface already refuses such records where objects are made, and the XML writer refuses them as well. Building a model through the global create entry point should refuse them too, before any model exists. It should leave the output untouched and say in one line which item is at fault. A failed copy of the interface data should also be reported, with its status, rather than failing silently.

Right now CreatePIModel_global only rejects a null `data` or `out`. After that it allocates the extension block with getmem and copies the interface data with qel_intf_data_copy. If the copy fails it returns 0 and says nothing. Nothing checks whether the records hold what a model can hold, so bad faces, quilts or weights pass straight into a model. That disagrees with the object interface, with the XML writers, and with the hand-over writer for request 103, which now refuse these records. I want this entry point to apply the same checks, not a separate idea of validity.

The header qel_check.h provides qel_intf_data_fault and qel_intf_data_extend_fault. Each returns an empty string when the record is acceptable, and otherwise a message naming the item. I run the data check first and the extension check only if the data passed, so exactly one fault is told. The checks go inside the existing try, before getmem, so a refused record leaves `*out` untouched and allocates nothing. A null `extension` must stay allowed: by the documented contract it only costs the model its extension. I probably need to confirm that qel_intf_data_extend_fault returns empty for null. The hand-over writer calls it the same way with a possibly missing extension, which suggests it does.

For the failed copy, I keep the status in a local and tell it with btk_tell, so the two refusals read alike. The function comment needs updating to list the new refusal and the fact that both refusals are told.

Tests should cover several cases:
- a record with a known fault returns 0, leaves `out` as it was, and tells one line naming the item;
- a faulty extension is refused in the same way;
- a null extension still yields a model without an extension;
- valid records behave as before.